Showing an Image that is taller than 40 pixels currently pops up an error message box. It also shrinks the control to 40 and rewrites the inspector's Height cell. Showing should only read the control. The size limit belongs where a size is entered. Merely displaying an existing Image should leave its bounds alone and raise no message.

Today a helper, EnforceSizeLimit, runs on the show path. It looks up the kind's size limit. If the width or height goes over the maximum, it raises an error MessageBox with the width or height message and clamps that dimension. So showing an Image with bounds 10, 20, 30, 50 gives one "The maximum height of a Image control is 40" box and a height of 40. Showing therefore mutates the model and talks to the user. That is wrong for an operation that ought to be a read. The limit should be checked where a size enters: the inspector, a mouse resize, Shift+arrow, Same Width/Same Height, and the form reader. I am dropping the enforcement on show. The two message texts become constants next to TCCBitmap and its existing maximum so those entry points can share them. The reader still needs to hold a loaded Image to the limit. The random model maker in the tests should clamp Images to 40 too, so the generated forms stay ones that could really occur.

The test for this file should show a 30×50 Image and pin down three things. No message is logged. Height stays 50 and the Height cell reads "50". Width stays 30. The per-entry-point checks still need tests of their own, probably in the suites for the inspector, mouse and keyboard.